When play starts or resumes, a group that a drop left partly on the pause button or another gadget gets moved to a random place, even though it is otherwise where the player put it. Starting or resuming should keep every group exactly as a drop left it. Only a window that shrinks should gather groups wholly onto the board and clear of the gadgets.

Today pullPieces keeps a group in the non-wholly case only when it is not in `lost` and `boxUnderSomething(box)` is false. That means a resume relocates any group touching the timer panel, pause button or menu. Drops already decide where a piece may rest, so a second check on resume overrides the player's placement. I will make the non-wholly case depend on `lost` alone, which is the middle of a piece lying beyond an edge. The wholly branch stays on `fitsOnBoard(box)`; as far as the header comment describes it, that covers both beyond an edge and under a gadget. I also need to rewrite the header comment so it ties "under a gadget" to the wholly case only.

The existing test for a group hanging over an edge should grow to cover this. It places a second piece overlapping the pause button, with an offset so it clearly sits on it. After resizeGameArea it asserts that both pieces are unmoved. After resize(800, 600) it asserts that every piece is on the board. I should also check whether any other caller relied on resume clearing the gadgets.